A web cockpit that nobody is touching still streams a message every WebFramesPerMessage frames, even when only needles, sliders and digit strips creep along, as with a parked cockpit's clock or a cruise on the autopilot. That is a steady stream of small messages for motion nobody needs at that rate. Once the cockpit has been left alone for a while, that slow motion should go out about once a second, and the page should glide smoothly through it. Lights, texts, windows, timeline lines and sounds must still arrive at the usual cadence, and nothing may be lost.

Today pump_web_frame diffs the state every WebFramesPerMessage frames, or at once on a full or prompt frame, and publishes whatever changed. It does not care whether the change is only a pointer moving. I want a slower cadence that applies only when the last input was long ago and the diff holds nothing but pointer motion. So I record the frame of the last input carried out, with a default far in the past so a fresh start counts as idle. I also keep a held message that gathers the motion between sends. state_diff tells me through a `news` flag whether anything beyond pointers and the side column's numbers changed.

Dropping the in-between diffs is not an option, because sent has already advanced. Instead I merge them into the held message: elements and tokens by name with the later value winning, and reports appended. When news turns up, the held motion goes out with it at the normal cadence. A quiet send carries "glide" so the page eases through the second. A test should check that an idle clock yields about one message per second, that a click restores the fast cadence, and that a page applying every message ends with the sent state.